A command handed to the main window while it is busy, such as one from a later start of the program, can currently run in states where it should still wait, for example after the window has begun closing. Held commands should run only once the window is fully idle.

Today both `leave` and `runPendingCommand` release `m_pendingCommand` when the phase is anything other than `Phase::Driving` or `Phase::ClosePending`. That is a blacklist: it treats `Phase::Closed`, and any other phase the enum has, as a fine time to run a queued command. In `leave`, the same call that schedules `maybeFinish` for a closed window with no activities can also schedule `runPendingCommand`, so a command could start work while shutdown is underway. Adding each such phase to the exclusion list one at a time would keep drifting as phases change, so I am switching both checks to a whitelist: run only when `m_phase == Phase::Idle`.

Both places need the same condition. `runPendingCommand` runs later on the event loop, and the phase may have changed since `leave` scheduled it. If the window closes, the held command simply stays unrun. I need to check elsewhere that some other idle transition also triggers `runPendingCommand`, so a command is not left waiting forever. A test should queue a command during a non-idle phase, for example while closed, and verify it never runs. It should also verify that the command does run once the phase returns to idle.